The JSON run report does not keep up with what a render now does. When the true-peak limiter is on, the report says nothing about it: not the ceiling, not how hard it worked, not how many passes the loudness search took. It also cannot say that the loudness gain was held back because the limiter would have had to cut too deep. Files that contain NaN or infinite samples get loudness figures that mean nothing. A truncated file, whose header claims more frames than it holds, gives no sign of that. The report should carry all of this, so that scripts can trust it and act on it the way a person reads the printed summary.

Today describeFile builds each file entry. It holds the paths, the format, the duration, input and output figures from describeFigures, the ride gain, a loudnessGain object, samplesClipped and speed. The loudnessGain object records whether the gain was applied and whether the true-peak ceiling held it, along with the description from SummaryPrinter. The printed summary is gaining more than that. It now has a limiter description, a second way the gain can be held (by limiter reduction, through gain.heldByLimiterReduction), a note on truncated files through target.headerLength, and it skips figures when the meter saw non-finite samples. The report has to say the same things, or a script and a person reading the same run will reach different conclusions.

For the limiter I add a "limiter" field. It is null unless the job is done and loudness.limiter has a value. When set, it gives the ceiling from target.limiterCeilingDbtp, largestReductionDb, shareReducedOver1Db(), the pass count from loudness.passes, and the same sentence SummaryPrinter::describeLimiter prints, so the two stay worded alike. I dereference target.limiterCeilingDbtp inside that branch. That probably holds, because the limiter only ran if a ceiling was set, but it is worth a look at where the target gets built. In loudnessGain I add heldByLimiterReduction next to heldByTruePeakCeiling, so the two causes read as separate flags.

For non-finite samples, the cleanest shape is a scalar 0 when the count is zero and an object otherwise. The object holds the count, the first offending frame, and that frame turned into seconds with the target sample rate. A bare 0 keeps the common case short, and a consumer can still test for truthiness. When a side has any non-finite samples I null its figures instead of printing numbers built on NaN. That matches the printer's inputMeasured and outputMeasured checks. Null is better than leaving the figures in with a warning, because a script reading "integratedLufs" would otherwise take garbage for a measurement.

For truncation I always report "frames" as target.length. I add "headerFrames" only when target.headerLength is larger than target.length, and leave it null otherwise. That way the field's presence is itself the signal, in the same way the summary prints its note only in that case. durationSeconds stays based on target.length, which is what was actually rendered.

As for tests, the podcast demo with the limiter should show heldByTruePeakCeiling false, limiter.largestReductionDb above 1 and shareReducedOver1Db above 0. The existing held-at-ceiling test needs the limiter turned off to keep its meaning. The field-listing test should also cover the new keys on a failed file, where every new entry except "frames" should be null. A file with NaN samples and a truncated WAV would each be worth a case, checking the non-finite object's firstFrame and the headerFrames value.